Today any local user who can reach the service socket can log in or out of the store account, fetch its token or key, and read or save its settings. Only root, the active session's user and members of one group should be allowed. The group should be settable through the configuration key "allowed_group", defaulting to "sudo".

The configuration module holds a set of global strings: paths, the IP lookup URL and CA_FILE. kavix_load_config fills each one from the document with copyString under its own key. The service controller is about to check each account request against the peer's uid and a group name through nelt::callerMayUseAccount, so it needs that group name from somewhere. I add an ALLOWED_GROUP global next to the others, declare it extern in the header with a comment, and load it from "allowed_group". I make it configurable rather than hard-coding it in the policy because the administrative group differs between systems. Some use "wheel" rather than "sudo".

The default "sudo" lives in the initializer, the same way IP_LOOKUP_URL gets its default. That only works if copyString leaves the target alone when the key is absent, which I still need to confirm. I also need to check what an empty value does: does copyString overwrite with an empty string? And how does the policy treat an empty or nonexistent group name? A test should pin down that a config without the key keeps "sudo" and that a config naming another group replaces it.